Sending a large request body through kwHTTP's line-sending path costs too much. The whole body goes into the trace log, and it is copied once more just to add the line ending. With multi-megabyte bodies this makes the log unreadable and wastes memory. Large lines should be sent as they are, and the log should note only their size.

Right now SendLine logs ">>> " followed by the full text. It also builds Text + CRLF before passing it to Socket->SendStr. For a body of several megabytes that means two full copies: one when building the log string and one when adding CRLF. The trace output also fills with the payload. Small header lines are fine as they are, so I only want to change behaviour above a size threshold, and I'm picking 4096 bytes. At or above that size I log only the byte count. Then I pass Text.data() straight to Socket->Send, cast the length to int, and follow it with a separate SendStr(CRLF).

BytesQueued stays as it is, because it already counts Text.size() plus CRLF.size(). The final Send(nullptr, 0) flush and the catch block also stay the same. One thing I still need to check is what happens when Text is longer than an int can hold, and whether Send and SendStr buffer the same way, so the bytes on the wire keep the same order. A test should send a line right at 4096 bytes and one just below, and check three things: the bytes received match, the CRLF comes at the end, and the log shows the size form only for the large line.